In the main window, pressing Enter or Return on a keyboard-focused push button does nothing useful; only Space presses it. Keyboard users expect Enter to press the focused button too. No button should become the window's default, though. A stray Enter must not fire an unrelated action.

MainWindow::eventFilter currently only looks at MouseMove and Enter events on push buttons, to swap the pointer cursor. Key presses pass straight through. A QPushButton that is not the default and not autoDefault probably ignores Return and Enter, so only Space activates it. I could make buttons default or autoDefault, but that would create a default button and let Enter trigger it from elsewhere, which is what we want to avoid. Instead the filter handles KeyPress itself. When the watched object is a QPushButton, the key is Return or Enter, and the only modifier is KeypadModifier or none, I call click() and consume the event.

Auto-repeat events are also swallowed but do not click again, so holding Enter fires the action once. Modified presses such as Ctrl+Enter still fall through. The filter needs to be installed on the buttons, which probably already happens for the hover cursor, but that needs checking. A test should press Return, keypad Enter with KeypadModifier, and Space on the clear button and check that the list empties each time. It should also assert that no push button reports isDefault.